Decoding a large structured reply from an app is slower than it needs to be. Turning the reply's value into compact text reads the whole value once just to check for white space, and then copies it again one character at a time. When the reply scanner already knows whether the value has white space, that knowledge should be used, and compacting should stay cheap on big payloads.

Right now `CompactJson::from_checked_text` calls `find_first_of(" \t\n\r")` over the whole text to decide whether it can copy the text unchanged. If it finds any white space, it walks the text again one character at a time, tracking whether it is inside a string, and pushes each kept byte. In `structured_as_text` the member scanner has already walked the value. I will have the scanner record on the member whether the value has white space, and let the caller pass that in as a `spaced` flag. It defaults to true, so other callers keep the safe behaviour and get full compaction. When there is white space, I will skip it, then take each token run up to the next white space as one slice and `append` it. A string is taken whole, because white space inside it must stay.

The inner string loop does no bounds check. It relies on the rule that the text is one valid JSON value, so every string is closed. A backslash skips the next character, so `\"` and `\\` do not end the string early. Tests should cover: white space inside strings kept, white space between tokens dropped, escaped quotes and a trailing escaped backslash, `spaced` false returning the text unchanged, and unspaced input with `spaced` true giving the same result.